The conversation map marks answers that end the conversation with a black dot under the page and a separate "ends:" line of text. This sits outside the page box, so it clutters the map and can overlap arrows and other pages. Ending answers should be listed inside the page's own box. The map should also stay readable in its dock.

Today MapScene::draw collects the ending answers while it walks each page's links for arrows. After that walk it adds a dot just below the box, an arrow to the dot, and a small "ends: …" label beside it. That decoration lives outside the box, between rows, where arrows also run. I'd rather have drawPage show the endings in the box itself. So draw gathers them in the first loop, before each page is drawn, and passes them to drawPage as a QStringList. Each entry is the answer number plus a short start of its text. The arrow loop no longer needs them.

The box grows taller to make room, and I adjust the other layout constants to suit. The header comment also has to drop the black dot. Endings should show up in describe() as "ends page:answer", so a test can pin down that page 3 reports both "grey 3" and "ends 3:0".